The test suites each keep private copies of the same small helpers. Two suites carry identical code for quoting a value as a registry-export string, and several others repeat a child-output reader and a temporary-folder class. When one copy is fixed, the others drift. Each helper should live in one shared test-support place, so every suite quotes, reads and cleans up the same way.

In this e2e server fixture, the anonymous-namespace hiveQuote wraps text in double quotes and puts a backslash before every backslash or double quote. ServerProcess::setString uses it for values, and writeHive uses it for value names when it writes the .reg file. The Wine test has a byte-for-byte identical regString. The child-process tests and the Win32 filesystem tests likewise each have their own readAll or Folder. I am moving the quoting into a shared tests/support/RegText.h with test::regString, and pointing both callers at it. I am not simply keeping one copy and having the other include it, because neither test file is a natural home for shared code. Output must stay exactly the same: a plain quoted string with only the backslash and quote escaped. No other characters are touched, so the hive text the server reads does not change.

Once the local function is gone, this file needs the new include. The build also has to make tests/support/RegText.h reachable from the include path for both the e2e and Wine targets, which I still need to check. A small unit test on regString should pin down escaping of a backslash, a double quote, and an empty string.